When a stored panel can't be docked while the player restores its layout (say its component is missing), it is silently dropped with only a console line, and saving the layout loses it along with its configuration. Such panels should keep their place and configuration in the saved layout, and the user should be told which ones failed and why.

Right now PlayerWindow::restore calls dock for each stored placement and catches any std::exception. It prints "Panel <guid> left out of the layout" to the console and moves on. placements() only walks docked_, so the next save writes a layout without that panel. A temporarily missing component therefore permanently wipes the user's panel and its config. I want the window to hold the failed placements in a new member, each with its index in the stored list and a readable reason. placements() then merges them back at their original positions instead of appending them, so the saved order survives. The console line should use the panel's registered name from panel_types_ when one exists, since a bare guid tells the user little. The window exposes the kept set through kept_panels(), so PlayerApp can show a popup report once the frame is visible, next to the new unread-config message.

An edge case is several consecutive failures, or failures at the end of the list. Merging by original index has to handle both without shifting the other panels. Tests should pin three things: restoring a layout with an unknown panel type and calling placements() gives back the stored list unchanged, including that panel's config bytes; kept_panels() is empty when everything docks; and the report names the panel and the error message.